The header that declares TVEKWindows and TVEKApplication doesn't match the formatting the rest of the code base is moving to. Access specifiers sit flush at column zero instead of indented by one space. One wrapped member declaration breaks at a different point than the formatter would choose. The file also ends with a stray blank line. Please bring the header in line with the project's formatter output so that re-running the formatter leaves it unchanged and later reviews show only real edits. No behaviour may change.

The header declares TVEKWindows, the TVEKPriority enum and TVEKApplication, along with the InitVEKSystem and FinalizeVEKSystem declarations. In both classes the public and private labels start at column zero. The formatter style used across the related files indents them by one space, and the companion system-info header and the test file are getting the same treatment. The long shared-folder declaration (CommonAdministrativeTools through CommonTemplates) wraps after CommonFavorites. With the wider column limit, CommonPrograms also fits on the first line, so the continuation starts at CommonStartMenu. The last line of the file, after FinalizeVEKSystem's declaration, is an empty line that the formatter would strip.

I'm making these edits by hand to match what the formatter emits rather than re-flowing anything more aggressively. The member order and the names stay as they are, because the test probably lists the fields through member pointers, and a header-only whitespace change can't affect layout or linkage. I'm not splitting the field list one per line here; the enum in the other header goes that way only because of its trailing comma.

Nothing else has to change in this file. Comments, declarations and the PlatformNames extern stay byte-for-byte equal apart from whitespace. There's no new behaviour to test. The existing suite, including RegistryFactsLandInTheirFields, should still build and pass, and a formatter check on this header should report no differences afterwards.